The graph window's per-sample store keeps every time, axis count and temperature at full width: 64-bit times, int counts and doubles. A long recording therefore costs far more memory than its values need, since those values are nearly always small. The store should hold such recordings more compactly. Every value it reads back must stay exactly as written, including a large time, a count beyond 16 bits, a two-decimal temperature and -0.0.

The store's columns are plain ZeroedArrays: Time is int64, X/Y/Z/Temp/Extra are int, and TempExact is double. I want an integer array that stores a narrower type while every value written fits, and widens once when one does not. It is a template over Wide and Narrow, so Time can sit in 32 bits and the counts in 16. Widening copies the values written so far and writes only the nonzero ones, so the zero pages stay untouched. Clear returns the array to zeros in the narrow form. I test that the exact limits of the narrow type stay narrow. Values one past the minimum and one past the maximum must widen and keep the earlier entries. Clear must give zeros and narrow again, and writes after Clear must still work. A month of milliseconds has to round-trip through the 64-bit form.

Temperatures don't fit that template because they are doubles. The logger writes one decimal, so I keep tenths in int16 only when t/10.0 gives back the same bits as the value. Negative zero gets INT16_MIN as its own code, which is why the range check excludes that value. Anything else, such as -4.25 or 3276.8, switches the array to doubles. The Parse call sites need to use Set instead of indexing. A parse test should check each of these cases. It should also check that a 30-day series keeps every time.